Archive reading still opens files by itself, with its own memory mapping on POSIX and a std::ifstream fallback, instead of going through the platform FileSystem. Tests that run on the in-memory file system therefore cannot hand archives to the reader, and there is no portable way to ask whether a path is a file or a folder, how large it is, or what a folder holds. The FileSystem interface should cover those three needs: a path's kind and size, a folder's entry names, and a whole file exposed for random reads, mapped where possible. Every platform needs them, the in-memory one included.

Today the archive code has a private OpenFileBytes. On non-Windows it first tries MappedFileBytes::open, which opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, maps the file if it is a non-empty regular file, and closes the descriptor. When mapping fails it falls back to FileBytes, a std::ifstream opened through a std::filesystem path built from the UTF-8 name. That bypasses the FileSystem abstraction, so MemoryFileSystem cannot serve archive bytes. The Windows build never maps at all.

On POSIX I'm adding three overrides to PosixFileSystem: status, list and map. status calls ::stat, which follows links. An empty path or a failed stat gives an empty FileStatus. A regular file reports FileKind::PlainFile with st_size. A directory reports FileKind::Folder and anything else FileKind::Other, both with size 0. list clears the output vector first, returns false when the path is empty or opendir fails, and skips the "." and ".." entries, so callers get only real names. The Windows and in-memory versions must give the same answers. On Windows I still need to check how links and the "." and ".." entries turn up, so that no platform lists a name the others don't.

For map, I open through the existing openPlainFile helper with O_RDONLY, so it gets the same checks as the other opens, and I take the stat it fills in. What exactly that helper rejects still needs a look. A pipe or device that the old code streamed through ifstream may now get nullptr, and the archive callers should treat that as "cannot open". A zero-length file cannot be mmapped, so I close the descriptor and return a MemoryBytes over an empty string. That gives the caller a valid, empty source rather than a failure. If the size doesn't fit in size_t, or mmap returns MAP_FAILED, I keep the descriptor and return a ReadBytes source. Otherwise I close the descriptor, since a MAP_PRIVATE mapping outlives it, and return MappedBytes. MappedBytes exposes contiguous() and unmaps in its destructor.

ReadBytes does positional reads with pread, so shared use doesn't depend on a file offset. It loops until count bytes are read, retries on EINTR, and fails on any other error or on a zero-byte read (end of file earlier than the recorded size, for example a file truncated since it was opened). Both classes check bounds the same way as the old code, written so that offset plus count cannot overflow. They also don't copy, because each owns a mapping or a descriptor.

Other files move with this. The archive reader loses MappedFileBytes, FileBytes and OpenFileBytes together with their POSIX, fstream and filesystem includes, and it will read through FileSystem::map. Its callers must pass a FileSystem and probably need adjusting. The Windows FileSystem gets a mapped view and a handle-based reader for files that cannot be mapped, plus its own status and list. MemoryFileSystem needs status and list that infer folders from stored path prefixes, accepting either separator.

Tests should cover the following on the POSIX file system. status reports a file's size, a folder's kind, and empty for a missing path or an empty string. list omits "." and "..", clears stale content, and returns false for a missing folder. map returns an empty but non-null source for a zero-length file, returns a source whose contiguous() data matches the file for a normal file, and returns nullptr for a missing path. readAt must reject offset plus count past the end, including an offset exactly at the size with a non-zero count. On MemoryFileSystem, status of "a" must report a folder when only "a/b" exists, and not when only "ab" exists.